The query headers under vorn::emulator::query use two-space indentation inside structs and classes, and put access specifiers one space in. The other headers in the same area (the object store, the includer, the accounts Caller) are moving to four-space member indentation with access specifiers flush left. This header's QueryContext, FindRequest and FindResult should follow suit so the code reads consistently. Behaviour stays the same.

This header declares QueryContext (storage, cache, an optional caller), FindRequest (className, where, order, skip, a limit that defaults to kDefaultLimit and is capped at kMaxLimit, countOnly) and FindResult (count, objects). Their members are indented two spaces, the old house style. The object cache, includer, object store and Caller headers are being reindented to four spaces with `public:`/`private:` at column zero. Leaving this file alone would make it the odd one out in the query namespace. This file has no access specifiers, so all I need here is the member indentation. Running the formatter over the whole directory might be simpler than editing by hand, but I want to keep the trailing comments aligned the way they are, for example the column after `caller = nullptr;` and after `std::vector<OrderKey> order;`.

Nothing semantic changes. Member order, default initializers and comments stay byte-identical apart from leading whitespace, and the declarations of forEachMatch, matchingIds and runFind stay as they are, so aggregate initialization of FindRequest and QueryContext elsewhere keeps working. No new test is needed. The existing query tests should build and pass unchanged, and a format check, probably a clang-format configuration with the new indent width, could keep this from drifting back. That config is worth a look so it agrees with the new style.